Writing JSON strings is slower than it needs to be in the usual case, where the text has nothing to escape and is plain ASCII. That path goes through several separate appends to the output buffer. String writing is hot, so the clean case should cost as little as possible.

Right now write_string reserves room for the text plus two quotes and appends the opening quote before it even scans. It then calls find_string_stop over the whole text. If there is no stop and no high bit in the accumulated `high`, it appends the text and then the closing quote. So the clean case costs a reserve plus three separate appends, each of which grows the string and checks capacity. For that case I can instead resize once by s.size() + 2, take a pointer at the old end, write the opening quote, memcpy the bytes and write the closing quote. For an empty s the memcpy copies nothing and the result is still two quotes.

The reserve and the opening quote then move below the fast-path check. The UTF-8 repair path and the escaping path still see the same state they see today, with the quote already written. resize value-initialises the new bytes before I overwrite them, which is probably cheaper than the repeated appends. This needs <cstring> for memcpy, which I still need to check. Tests should cover output appended after existing content, an empty string, a clean ASCII string, and strings with escapes and with invalid UTF-8, to show those paths are unchanged.